When the Brownian bridge variance estimate sets zero densities to a tiny value, the notice shown to the user has the count appended to the standard message. The user notice should be just the standard message. The count belongs in the run's step log, worded with correct singular or plural.

At present, EstimateBBVariance counts zero densities and, unless the run was cancelled, calls notifier.Inform once. The message is kZeroDensityMessage followed by a parenthetical "This happened N times during the estimate." That mixes a fixed explanation with run-specific detail, and it says "1 times" when there is only one. I want the notifier to carry only kZeroDensityMessage. The count goes through control.Say, which the RunControl forwards to its step callback. It should say "time" or "times" depending on the number. I am choosing Say over keeping the count in the notice because the notice is shown to the user, while the per-run detail belongs in the progress record.

The existing test has to change to match. It will pass a RunControl whose step callback collects the strings. Then it asserts three things: exactly one notice, that notice equals kZeroDensityMessage exactly rather than containing it, and the last step contains "times during the estimate". The test setup probably produces more than one zero density, so it checks the plural wording. Cancelled runs still give no notice.